The Textos.Lineas test asserts more than its purpose, which is that text widths count characters rather than bytes. It also pins a full item-line layout and plain ASCII trimming cases. Cut it back to the checks that show character counting, so it stays short and focused.

Textos.Lineas currently checks five things. One is a complete LineaPartida line: a 51-character accented description padded with 9 blanks, then the unit, quantity and total text. The others are an exact-width Abreviar of 60 'x' that comes back unchanged, an accented Abreviar that ends in "...", an ASCII AjustarAncho cut to 6, and a LineaProyecto line. The LineaPartida check fixes the whole line format: spacing, "Ud.:", "Total:" and the euro sign. Any change to that format would break a test meant to be about character counting. The two ASCII cases say nothing about bytes against characters.

I'll keep the accented Abreviar case. Five two-byte letters plus 56 'z' must come out as 57 characters plus "...", which fails if widths count bytes. I'll also keep the LineaProyecto check, shorten the comment to its general rule, and drop the other three. The same trimming is going on in other test files. The exact-width and truncation edge cases are probably worth a look elsewhere, but I won't assume they are covered.